The wheel view's control bar buttons are wired up by hand. Each button has its own click lambda that checks and triggers the matching action. updateCommands copies each action's enabled state onto its button by looking the button up by object name. Every lookup walks the bar's child widgets, and the same pattern repeats in the IQ view. The bar buttons should simply be the view's commands. They should trigger them and follow their enabled state, and the code to find a button should be direct and cheap.

Today CLSWheelView::buildBar builds a QHBoxLayout by hand with fixed height and margins. It makes a CButtonEx per command and connects clicked to a lambda that triggers action(id) when it is enabled. barButton searches m_bar with findChild on "button<id>". updateCommands then loops over m_actions to push isEnabled onto each button. So button state is kept in step by hand, and each lookup is a tree search. I'll let ControlBarBuilder lay out the bar, set the text colors and bind each button to its QAction through addButton. That removes both the lambda and the enable loop. I'll also keep the returned buttons in a QHash<int, QPushButton*> so barButton becomes an inline value() lookup. It returns nullptr for ids not on the bar, as findChild did. The toggle QToolButton isn't a command button, so I add it to the builder's layout by casting m_bar->layout(). This probably relies on the builder installing a QHBoxLayout, which still needs a look.

updateCommands still renames the filter button to "停止" while running, so the builder binding must not overwrite the text from the action. That needs checking. CLSIQView gets the same hash-based barButton. Its buttons keep their explicit connects. The Q_INVOKABLE markers on the overrides get dropped in both headers. A test should check that disabling an action disables its bar button and that clicking a button fires the action.